The PopupMenus test in ListCommands walks the children of one entry of the list panel's popup menu directly off the result of calling popupMenu. If that result is a temporary, the loop reads freed memory, and the test may pass, fail or crash by chance. The test should read the menu items reliably.

The loop ranges over popupMenu(*listVariantOf(0))[7].children. If popupMenu returns its menu by value, which it probably does, the range-for binds its hidden reference to the children member of an element inside that returned container. Lifetime extension covers only a temporary bound directly, not one reached through operator[] and a member access. So before C++23 the container is destroyed at the end of the range initializer, and every iteration reads dangling storage. The expected string "0 10 11 13 12 -1 " can still match by luck, which makes the bug easy to miss.

I'll keep the menu in a local const auto named panelMenu and iterate panelMenu[7].children. The assertions stay as they are. Changing popupMenu to return a reference would affect other callers and need a look at where the menu lives, so a local is the smaller fix. The speedButtons(...)[2].name check copies out a value within a single expression, so it is fine. Other tests that range over a member of a temporary are probably worth checking for the same pattern.